The month's papers do not properly flag crew whose records leave the month unverified. Someone with days aboard but no records for them passes as verified. Crew taken to have left the ship are not named on the cover or under the summaries. The not-verified lines under the cover's verdict should also sit one row higher than they do now. Readers must see who is unverified, and why, without guessing.

Today the cover verdict gets only the not-comply flag and the record counts. Its not-verified lines land at rows 46 and 47, column 2, under the "NOT C O M P L Y" text at row 43, column 5. The verdict is about to take the list of crew taken to have left, so the cover needs room for their names. Probably for that reason, the not-verified lines move up to start at row 45, with the second at row 46. The left-crew names then have space below them. The ErrorTableTest case for missing and damaged files must follow. It should expect "The records of 1 crew member could not be read: not verified" at row 45 and "1 crew member aboard has no records for the month: not verified" at row 46. Without the breach read, where the cover says "C O M P L Y", both of those cells must be empty.

I am keeping the sentences themselves as they are. Only their position changes, because other code and readers probably rely on that wording. Elsewhere, each crew block and summary row should use a single source for its unverified line, so that paper, block and cover agree. The count of unverified crew should now include recorded crew with gaps, while crew taken to have left stay counted apart. I still need to check that the cover writer clears row 45 as well as row 46 on a re-run. Otherwise an old line could survive.